When the beat tracker jumps to another metrical level now and then, the segmentation gives the wrong answer. A long run at one tempo with several short stretches at about four thirds of it gets treated as one piece, because no single break halves the misfit of the whole, even though the fit is far too loose to be one line. Such a track should still come out as its real steady tempo, 128 BPM in the stray-filled example. Tracks that are already segmented correctly, including ones with a small phase slip, must not change.

Today `split` fits one line to the beats in the range, builds prefix and suffix `Sums` to find the single cut with the lowest combined SSE, and stops unless that cut at least halves `total.sse()`. The rule works when a range holds one tempo break, or a lone outlier that barely lowers the cost. It fails when the tempo breaks many times. In the many-strays case, 200 beats at 128 alternate with 12 at 170.67 several times. Any single cut leaves strays on at least one side, so no cut halves the error and the whole range is kept as one segment, even though its residual is plainly junk.

I want a second reason to keep cutting. If the residual `rms` of the range is above `limits.junkRmsSeconds`, I split at the best cut even when it misses the halving threshold. A stretch that scatters that much cannot be one line, and recursion should peel the strays off. I keep the halving rule for ranges that fit well, so a phase slip or a lone outlier still stays whole. `bestK == 0` still stops the recursion, which covers a range too short to leave `minBeats` on each side, so the recursion ends. I still need to check that `rms` is the range's own residual at this point, and that `junkRmsSeconds` is defined in the limits with a sensible default.

Junk ranges can now recurse many levels deep. Each level allocates two vectors of n+1 `Sums`, so I scope them to free them before the recursive calls. Downstream code probably has to drop or merge the short stray pieces so the result is a single 128. I should look at that. A test should pin `manyStrays` to {128}, and the existing `phaseSlip`, `threeTempi` and `nearlySame` cases should stay as they are.